During a planning run, the Pavo21 cost model prices many plans of the same matrix product: different blockings, different branches. For every one of them it recomputes the remote operand bytes per tile, and that means walking the output's tiles each time. This repeated work is wasted, because the answer depends only on the product's tensor types. We want the model to remember that result across one planning run, both when called directly and through the planner's memoising wrapper. Every cycle count and exchange footprint must come out exactly as it does today.

Today `gemm_cycles` calls `estimate::gemm_remote_bytes_per_tile` in the exchange branch. It also calls `estimate::gemm_exchange_phase_count`, which is passed `compute_output` and probably works out the same remote bytes again. The standard source-owner penalty path calls the phase count too. The result depends only on the input and output tensor types, not on the dispatch. So one product planned with inner blocks of 16 and 64 walks the same tiles over and over. The model is immutable and keeps no cache by design, so the memory has to live outside it.

My plan is a per-run cache object, keyed by the inputs and output as a hashable record and passed in by reference. I add overloads of `operator_cycles` and `operator_exchange_footprint` that take the cache. I also define a concept so `MemoizedCostModel` can detect a model that names a default-constructible `PlanningCache`, keep one per run, and hand it in. I prefer this to a mutable cache inside the model: it keeps the model's const-ness honest and ties the cache's lifetime to a single planning run. Internally I thread a nullable pointer, so the cacheless path still calls the estimate directly. The phase count should then take the remote bytes as a number, so it doesn't recompute them.

The test should check that cycles and footprints are identical with the cache, without it, and through the wrapper. It should cover several weight types: one-tile, row-sharded F16, and row-sharded F32. Varying the precision matters because it changes the key but not the shape. It should also use two inner blocks, so a dispatch change reuses an entry. Finally, the cache size must equal the number of distinct weight types, which proves the dispatch is not part of the key.